Several statement tests still skip themselves whenever the engine errors. This covers the decimal range check on insert, creating indexes, running a select with an index hint, and renaming a table. The engine now supports all of these, so the skips only hide regressions. A failure there shows up as a skipped test, not a red one. I want these tests to assert the behaviour outright: the out-of-range insert fails with "22003", the index creations and the hinted select succeed, and the rename returns the caution result. A suite that passes should mean these features work.

Each of these tests has the same hedge. It runs the operation, stores the SQLRETURN, and calls GTEST_SKIP if the engine refuses. In InsertaFilaDoesNotLogANumberOutOfRange, an 11-digit integer part for a dec(12,2) column skips unless InsertaFila returns SQL_ERROR. In ArmaSelectPreparesABlockCursorAndRunsTheIndexHint, a failed "create index" through Directo skips, and so does an SQL_ERROR from the hinted ArmaSelect, after LeeDiag collects the message. CreaIndiceTextsAndRefusals records the first index refusal in porQue and skips near the end. RenombraTextsAndTheSyntaxErrorFlag skips if Renombra errors. These made sense while the engine lacked the features. Now that the features exist, a regression would turn into a silent skip.

The fix is to turn each hedge into an assertion. The insert now expects SQL_ERROR directly, followed by the existing checks of sqlState "22003" and an empty log. In the index-hint test, index creation must succeed. I make that an ASSERT_EQ on Directo, because the hinted select means nothing without the index. The ArmaSelect result goes inside EXPECT_TRUE(SQL_SUCCEEDED(...)), and the follow-up read still expects "a1;". The rename test expects SQL_SUCCESS_WITH_INFO straight from Renombra. The later checks stay as they are: the caution notice is not logged, so the count stays at 2, and NUEVA is counted.

CreaIndiceTextsAndRefusals needs more thought. Today it starts the refusal count with Registros(log()) after the loop. That absorbs any error records the index creations may have left, and the end of the test then checks that the count is 4 only when porQue is empty. Once every case in the loop must return SQL_SUCCESS, the loop should log nothing, so the count can start at 0. Each of the three entries in malas, plus the "MALO" case, is then checked against Registros(log()) with ++registros. That already pins the total at four refusals, so the separate EXPECT_EQ(registros, 4) becomes redundant and I drop it together with the skip. I add c.nombre to the EXPECT_EQ message in the loop so a failing case names the index that broke.

Starting from a hard 0 is stricter than the old baseline. If a successful CreaIndice writes anything to the log, the first refusal comparison will fail. I want that failure: a successful index creation should not produce log records. After the refusals, the duplicate "CLIENTES_indent" case must still return SQL_ERROR and log "Error SQL 111-S0011-CLIENTES". That now always runs and is no longer reachable only when no earlier refusal happened.

One behavioural point in the index-hint test: turning the skip into ASSERT_EQ aborts the test on failure instead of skipping it. The final EXPECT_EQ(Lee(), "a1;") runs only once the index exists. Calling Directo without the diagnostic string drops the skip message. When the assertion fails, gtest still reports the return code, which is enough.

Nothing outside these tests needs to change, assuming the engine really does implement decimal range checks, index creation, index hints, and renames. I should run the suite to confirm none of these now fail. If one does, the engine needs work, not a restored skip. The tests should pin down the "22003" state on an out-of-range decimal, successful index creation with exactly the refusals logged, a working hinted select, and the 01000 caution from rename without a log entry.